A postal code or phone number typed with "ー" (or another dash-like mark) in place of the hyphen, such as "１００ー０００１", is not recognised as a zip or phone number. It should be treated as a hyphen when it sits between two digits, so these entries classify and convert correctly.

Today zipTelVerdict trims the text and counts characters against digit marks. A long-vowel mark or a full-width dash typed between digits is not one of those marks. It falls among the "others", so an otherwise valid code gets misjudged. The fix belongs before the count. I can reuse hyphensBetweenDigits from han_conv, which rewrites a hyphen-like mark to "-" only when a digit sits directly on both sides. That way the long vowel in a word like "コーポ" is left alone. It swaps one character for one, so n from lengthInChars keeps the same meaning. I'll note that in a comment. Patching countDigitMarks to accept "ー" everywhere would wrongly count word marks.

Edge cases are a mark at either end, two marks in a row, and a lone trailing lead byte. The helper's tests already cover the first two. The transfer step and the input fields use the same helper, so all of them read the hyphen the same way. A test here should check that "１００ー０００１" gets the zip verdict and that "Aー1" does not change.